Errors found while reading the lattice currently point at the wrong file, or at none at all. A bad number is reported against linac.dat and its line number, and some lattice errors give no line. Every such error should name the sclinac.dat line the user edits, and the element keyword, so the faulty entry can be found directly.

Today FreeLine holds only a file name and a line number. On a bad or missing item it hands these to input_error, so the message says "linac.dat line N". Row::numbers builds its FreeLine with kLinac, but row_uds, row_align and row_scrch (for n equal 0) stop with messages that give no place at all. The user edits sclinac.dat, not the linac.dat the pre-pass writes, so both the file and the number are wrong for them. I want the FreeLine constructor to take an optional label, probably the trimmed keyword. A private where() then builds "FILE line N (label)", leaving off the parentheses when the label is empty. bad_item and missing_item take that string and call fatal directly.

The label defaults to empty, so other callers keep working. I still need to check which of them rely on the exact text of input_error. The lattice reader passes kLatticeFile and a sclinac.dat line number. The helper source_line maps a linac.dat line back through linac_dat_source, or returns k unchanged when the map does not cover it. A test should pin down both message forms, with and without a label.